The rig-control network server runs in the main event loop between the control loop's passes and hands out lines in fixed per-turn slices. An answer can therefore wait on the receiver. Clients should get an immediate answer from the station's last known state, and the tests must not depend on that turn pacing.

In this test file, `Client::ask` writes a line and waits until the expected bytes arrive. It then waits a further `2 * RigServer::turnMs` so that any unwanted extra answer would show up before the read. `abusiveClientsDoNotStopTheScan` spaces its twenty `runPasses(1)` calls with `RigServer::turnMs / 4`. The server is moving to its own thread, with no turns, so `turnMs` and `linesPerTurn` leave its header. That means the test has to stop borrowing the server's pacing for its waits.

With `turnMs` at 20, those waits come to 40 ms and 5 ms, and I keep both values. The 40 ms wait is really the test's own judgement of how long an answer that should not come needs to fail to appear. I give it a file-local named constant with a comment saying so. The 5 ms is only breathing room between passes, so a literal is enough there.

If the settle time were too short, a stray reply could go unnoticed. Because the threaded server answers without waiting for passes, 40 ms should probably be ample.

The tests should still show two things. First, each command gets exactly its expected answer and nothing more. Second, abusive clients do not stall the scan: "145.5000NT" and "145.6000NT" still go out and the mode stays scanning.